The three cuboid models' configurations live inside the generic cubie namespace. They can only be reached through variant.h, which needs the build's variant number. Tools built once for all three programs, such as the fuzzer and benchmarks, cannot name each model. The per-program configs should belong to the cuboid programs themselves and be reachable without picking a variant.

Today variant.h builds its variants table from cubie::cuboidAConfig, cubie::cuboidBConfig and cubie::cuboidCConfig. These are program-specific models (up to 6 x 6 x 6 cubies, quad or triangle facets, their own colours) sitting in the shared cubie library. variant.h also requires CUBOID_VARIANT. That leaves a build that serves all three programs with no clean way to name one model. I want the three CubieConfig constants in their own header, configs.h, in namespace cuboid. It would depend only on facets.h, so it can be included without a variant number.

variant.h then includes configs.h and refers to the configs unqualified. This probably works because the file already sits in namespace cuboid, which I should confirm. Other users need updating. For example, the save/load test that builds CubieModel<cubie::cuboidAConfig> becomes cuboid::cuboidAConfig. The keys test now spells cuboid::keyEscape. Tests should pin down that the cross-program load still compiles and passes, and that a tool can include configs.h with no CUBOID_VARIANT defined.